The About dialog is moving out of the module code into its own UI component. The new dialog is titled "About Sonorium plugin" and does not close when OK is pressed. The test that shows About on a disabled plug-in still looks for a dialog titled "About" and only sends OK. It needs to find the new dialog and dismiss it reliably, so the test neither fails nor hangs.

Today module_os_show_about runs DialogBoxParamA on resource 120 with about_proc, which ends the dialog on IDOK, IDCANCEL or WM_CLOSE. In the test, dismiss_modal finds a "#32770" window by title, reads its text and posts WM_COMMAND IDOK, and AboutWorksWhileDisabled asks for the title "About". Now module_os_show_about hands off to about_show in the UI code. That dialog is titled "About Sonorium plugin", and the change's comment says it ignores IDOK and ends on WM_CLOSE. The current test would therefore fail to find the dialog, or would leave the modal call blocked.

Rather than teaching the new dialog to accept IDOK just for the test, I keep posting IDOK and also post WM_CLOSE. That way dismiss_modal still dismisses dialogs that end on OK. It also ends the About dialog, which closes on WM_CLOSE. If IDOK already closed the window, the WM_CLOSE is probably dropped because the window is gone. The updated header comment on dismiss_modal should say it closes the dialog too. The test should pin down that the About dialog shows up under its full title while the plug-in is disabled, and that the modal call then returns.